The widget reader tests are about to gain coverage of the container readers: Layout, ScrollView, ListView and PageView, reached through JSON, the older binary container and converted XML. Two kinds of test helper are locked inside individual test files today. The bar reader tests keep private JSON and binary apply helpers in their fixture, and the picture test keeps a private framed nine-slice image. New container tests need the same helpers. They should be shared through the common widget reader test support header rather than copied a third time.

Right now BarReaderFormsTest carries two static members, applyJson and applyBinary. applyJson parses JSON text with rapidjson, asserts there is no parse error, and calls setPropsFromJsonDictionary. applyBinary wraps the text in BinaryOptions and calls setPropsFromBinary with the loader and root. The picture test file has its own framedPng: an 8 × 8 canvas with a 2-pixel red border around a blue centre. The container reader tests I'm adding, for panels, scroll views, list views and page views, need all three. Panels and page views take nine-slice background images, so the framed picture is the natural fixture for them as well.

The shared support header already holds solidPng and BinaryOptions, so I'm moving the three helpers there as inline free functions in widget_reader_test. I'm not putting them in a fixture base class. The picture test derives from ScenePictureTest, not WidgetReaderFixture, so a plain function reaches both. This means the header needs rapidjson/document.h and WidgetReader.h. The bar test switches to using-declarations for applyJson and applyBinary and drops its BinaryOptions import. The picture test drops its SheetFixtures include and calls widget_reader_test::framedPng. Whether the support header already pulls in the sheet fixtures is something I'll verify; solidPng already uses sheet_fixtures::Canvas, so it probably does.

One subtlety is that ASSERT_FALSE in a free function only returns from that helper on failure. The caller keeps running, but the reader is never given the bad document, which is the same as before. The helpers also need to stay inline because the header is included in several translation units. There is no new behaviour to test. The existing bar and picture tests should still pass unchanged, and the new container tests will exercise the shared forms.